Two places in the form's code re-select a group and then a family in the ListPreFam list the same way the student clicks them. One is opening a searched title. The other is the title menu entry that restores a selection. Each place carries its own copy of the same four lines. Any fix to how that selection is reproduced, such as the family lookup or the click offset, has to be made twice, and the copies can drift apart. Both paths should behave identically with a single definition, and there should be no visible change for users.

Today AbrirTituloBuscado and MenuFpTit6Click each do the same work when grupo is positive. They call PulsarFila on ListPreFam for row grupo - 1 through a lambda that forwards to ListPreFamMouseUp(0, y). Then they search FilaFamilia for familia, and if it is found they press that row the same way. The only difference is what surrounds the block. The first calls MenuFP1Click and afterwards sets ListTitFP.ItemIndex from FamiliaElegida. The second calls ListarGrupos. The shared part is identical code, and that duplication is the problem.

I'll move the two presses into one private member of TForm8, PulsarGrupoYFamilia(grupo, familia), and declare it in the class's private section next to ListarGrupos. A free helper is the other shape the code invites, but it would need ListPreFam, FilaFamilia and ListPreFamMouseUp passed in or captured. A member keeps the lambda's capture of this as it is. The callers keep their own setup step and the guard on grupo > 0. That guard stays outside the helper, because the helper assumes a valid group row.

Ordering matters and must be kept. The family lookup in FilaFamilia has to run after the group press, because the group click probably rebuilds FilaFamilia. So the find stays after the first PulsarFila and is not hoisted. When the family is not found, the second press is skipped, as it is now. A test should open a searched title and use MenuFpTit6Click with a valid group and family. It should check that the same group and family end up selected as before, and that ListTitFP.ItemIndex is still computed from FamiliaElegida. It should also cover a familia that is absent from FilaFamilia and confirm that only the group row is pressed.